The editor tests for CTCSS, options and squelch settings each carry their own private "load, edit, store, and report the bytes that changed" helper. Each copy is a little different: different argument orders, different defaults, and some return only the changed bytes while others also return the settings as loaded. Adding a test for another editor means writing yet another copy. I want one shared way for these tests to run an editor's OK against an image. It should cover the build config, the model and the firmware read, and keep the existing tests' meaning unchanged.

Today the CTCSS tests load with a firmware major and store without the config, and they return both the loaded settings and the changed bytes. The options tests take config and firmware, and store with the config. The squelch tests take a model id and config, load without firmware, and return only the changed map. The editors differ in two places. Some `load` functions take a firmware argument and some don't. Some `store` overloads take the `BuildConfig` and some don't. Those are the only real reasons the helpers diverged.

I'll put a single templated `storeEdited` in the shared test support header, next to `changedBytes`. The settings type is an explicit template parameter, and the edit is a `std::function<void(Settings&)>`, so callers write `storeEdited<CtcssSettings>(...)`. Instead of overloading per editor, I use `if constexpr` with requires-expressions to pick the load and store forms each type actually has. That way new editors work without touching the helper. The optional inputs go into a small aggregate with defaults: the delivered build, model 0 meaning the build's own product id, and firmware -1 meaning none read. Designated initialisers like `{.firmwareMajor = 2}` keep the call sites readable. A second overload covers the common QM2200, delivered, no-firmware case. Every caller gets back both the loaded settings and the changed map, so squelch and options callers read `.changed`.

I need to check two edge cases. First, the model default must resolve to `config.buildProductId`, as the old CTCSS and options helpers did, and the squelch tests that passed 0x2200 explicitly should still get that model from the default. Second, the requires check for load uses a literal 0 for firmware, so it must not match a signature that can't accept an int. The existing tests themselves pin this down. An untouched OK on a typical image changes nothing, erased images change only their corrections, and firmware 3 still migrates legacy CTCSS numbering.